When a station copies program files from a server share, or the client executable is fetched from the web, the execute bit is often lost, and the client then cannot start on this platform. Program files, including the client executable and files such as scripts or .EXE, should end up runnable after the copy. Other files such as DLLs should stay as they are.

Today the file operations layer can copy a file and keep its time and mode, and it can rename and delete files. It has no way to give a file execute permission. So a file that arrives with only owner read and write stays that way after the copy, and the station cannot launch it. I'm adding a platform call next to CopyFile. It stats the path, refuses anything that is not a regular file, and adds the execute bit in every class that already has read: the read bits shifted right by two. A fixed 0755 would widen access the file never had. Following the read bits keeps 0640 as 0750 and 0400 as 0500. If nothing changes, I skip chmod and return true.

The station sync code still has to call this for program files. That means the application file, .EXE names, and the executable fetched from the web, but not .dll. The test should cover 0600, 0644, 0640, 0755 and 0400, plus false for a missing path and for a directory.